Sorting the texts that have no item key is slower than it should be. Each text's base letters are copied into a heap-allocated string, and every comparison in the sort is a string compare. I want a small fixed-size key instead, so most comparisons are a couple of integer compares. The resulting order must not change.

Today `baseLetters` walks the text with `BaseLetterReader` and pushes every base letter into a `std::u32string`. `sortInItemOrder` builds one of these for each text without an item key and compares them with `compare`, falling back to `itemLess` on a tie. That costs one allocation per text, holds the full text, and compares it letter by letter. Most pairs differ early, so a prefix is enough to decide them. I will pack the first six letters into two `quint64` words, three 21-bit fields each. Storing c + 1 keeps every code point in 21 bits, since 0x110000 is below 2^21. It also leaves 0 to mark the end, so a shorter text sorts before any longer one it begins, as `compareBaseLetters` orders them. Fields fill from the high bits down, so comparing `hi` and then `lo` follows code-point order.

Texts that share their first six letters get equal keys. Those fall through to `itemLess`, which probably applies the full base-letter order; that is worth confirming. The header also changes: it drops `<string>`, defines the struct with `==` and `<`, and the old sort-local struct gets a new name. Any other callers of `baseLetters` still need a look. Tests should check that whenever two keys differ, their order matches the sign of `compareBaseLetters`. They should cover a prefix against a longer text, supplementary-plane letters, an empty text, and texts equal in the first six letters but differing later.